The AppDelegate test declares its own fake VQCaptureWindow and VQEditorWindow classes. They share names with the real window classes, so the test can break or misbehave once it is linked or built together with the real ones. The test should use the real window classes.

Right now the test defines two empty QWidget subclasses, VQCaptureWindow and VQEditorWindow, each with Q_OBJECT. The comment says they exist because the Close Window and Minimize commands find these windows by name. Because of Q_OBJECT, the test also has to include its own generated AppDelegateTest.moc. The real classes have the same names, so the fakes probably produce duplicate meta-object symbols, or quietly give one definition where the program expects another, whenever the real capture and editor window code ends up in the same test binary. I'm also renaming the per-file g_instance singletons to distinct names, which hints that translation units are being combined more often. That makes same-named definitions riskier.

The cleaner fix is to include capture/window/VQCaptureWindow.h and editor/window/VQEditorWindow.h. Then the type the commands look for is exactly the real type. With no Q_OBJECT classes left in the test file, the .moc include goes too. I still need to check that the test target links the capture and editor window libraries, and that wherever the tests build these windows, the real constructors and dependencies work in a test environment. The tests must still show that Close Window and Minimize act on these window types.